The window tests repeat helper code that other UI test files also carry: each one samples a widget's centre pixel and compares colours with its own tolerance, and each rebuilds temp-file paths by hand. Quitting with the panic is also tested through a bare window close, not through the Quit command a user actually picks, and the setup overlaps with the unsaved-changes test. I want these tests to use the fixture's shared helpers, check the panic on the real quit path after unsaved changes are discarded, and read cleanly so later UI tests stay short and consistent.

Today `EngineBarFollowsTheEngineHoweverItChanges` grabs the engine bar's dot, converts it to an image, and reads the pixel at the image's middle. It then checks each RGB channel against `Theme::ok()` or `Theme::error()` with a lambda that allows a difference of 12. That is a small private colour comparer inside one test. The fixture is gaining `centreColour`, which grabs a widget and samples its middle or a given point scaled by the image's device pixel ratio, and a static `near` that allows 16 per channel. So the dot check can shrink to two lines using these. The tolerance becomes 16 instead of 12. That is a bit looser, which I accept for antialiasing on the dot, and it keeps every colour test in the fixture on one rule.

`pathIn` currently builds a `std::filesystem::path` from `dir.path()` and appends the name. `QTemporaryDir::filePath` already joins a name onto the directory, so I let Qt do the join and convert the result. The return type stays `std::filesystem::path`, so callers don't change. The menu expectation in `MenusListTheirItemsWithShortcuts` only needs rewrapping. The strings and their order stay exactly the same.

The larger change is the quit coverage. `QuittingSendsThePanicWhenTheShowAsks` adds a destination, waits for it, clears deliveries, and calls `window->close()`. That skips the Quit action, which is what a user triggers. Meanwhile `UnsavedChangesAreAskedAboutBeforeTheyAreLost` already ends by triggering `MainWindow::Command::quit` after the discard answer and checks that the window is hidden and the engine stopped. It stops there without checking MIDI. I am merging the two and renaming the result `UnsavedChangesAreAskedAboutBeforeTheyAreLostAndQuittingSendsThePanic`. The synth destination is added and awaited at the top. The assert that `panicOnStop` is on and the call to `clearDeliveries()` go just before the quit. Then, after the existing visibility and engine checks, I compare `midi->deliveries()` with `panicTo(synth)`. This pins the panic to the path where unsaved changes were discarded, which is the path users actually hit.

There are some edge cases to think through. The destination has to exist before any project is replaced, because new projects and opens could start or stop the engine. Adding it early and clearing deliveries right before quit keeps earlier traffic out of the comparison. The earlier steps in the test trigger new-project and open commands and check `unsavedQuestions` and `proposedNames`. I need to make sure an extra destination does not change those prompts. Probably it doesn't, but I should confirm when I run the test. In `centreColour`, a default `QPoint` means "middle", so a caller cannot sample the exact top-left pixel. That is fine for the dot, but I should keep it in mind for later users.

Other files change along with this. The shared header gains `shownTexts`, `expectShown`, a free `saveScreenshot`, and the two colour helpers. The settings page test switches to `expectShown` and drives the spin box with `stepBy` instead of clicking style-computed arrow rects. The splash tests drop their own screenshot copy and fold two small cases together. I need to check that nothing else in this file still depends on the removed standalone quit test or a local colour lambda.

The tests should pin down a few things. The dot colour must match ok or error within the shared tolerance in both engine states. The menu listing must stay unchanged. After discarding at quit, the window must be hidden, the engine stopped, and the only deliveries must be exactly the panic to the synth.